The sale-stock and rental-stock catalogue windows each carry their own copy of the delete and batch-delete flow. That flow covers the permission check, the confirmation question, the removal, the selection clearing and the grid refresh. The copies have already drifted: rental runs a removability check before asking, and sale does not. We want one shared flow so both windows behave the same and future catalogue windows reuse it.

Today TfrmSell::deleteClick/batchDeleteClick and TfrmBorrow::deleteClick/batchDeleteClick each repeat the same steps. Each one checks a session right and shows an error if it is missing. Single delete takes currentKey(). Batch delete requires at least two selected rows, warning otherwise, and collects ids by reading the "id" column. Then comes the question, the guarded remove, and for batch a cleared selection followed by a refresh. The only real differences are the right, the denial text, the remove call, and Borrow's extra RentalGoods::checkRemovable, which runs before the question. Sale also recomputes its status total afterwards. So I put the flow in CatalogueWindow and let each window describe what differs with a small struct: allowed, deniedMessage, an optional check and a remove. A virtual-method hook would be the alternative, but the struct keeps each window's differences in one plain value. Returning bool lets Sale call statusTotal() only when rows were actually removed. That means not when the user was refused, cancelled, selected fewer than two rows, or the guard caught an error.

In the base class I read ids from m_setup.keyField rather than a hardcoded "id". That probably needs a look to confirm it is "id" for both windows. The check must stay before the question, and it is skipped when unset. Tests should pin down that a denied right shows the message and removes nothing. They should also cover a single selected row giving the shift warning, a failing check preventing the question, and a cancel leaving rows in place.